A caller cannot type two of the code page 437 characters. A UTF-8 caller who types pi or a no-break space gets "?" instead of 0xE3 or 0xFF. A code page 437 caller's raw 0xE3 is eaten as "carrier lost" and ends the input line. A raw 0xFF can pause output like XOFF and drop the key after it. Both bytes also appear in ordinary text and in ZMODEM data, so they should arrive as plain keys on every line kind. Neither should pause output or end the call.

Right now the byte values 0xE3 and 0xFF double as in-band codes. CarrierLostKey and NoKey share those values, so KeyFor in the charset code refuses any typed character that maps to either byte and returns '?'. The serial path also treats 0xFF as a possible XoffChar and strips 0xE3 from received data. Because these meanings are carried in the same byte as real keys, the door cannot tell a pi from a lost line. I want the out-of-band codes moved outside the byte range. I plan a wider Key type returned by ReadRemoteChar, WaitKey and ReadCallerKey, and a NoXoffChar value so that no byte is an XOFF by default. Adding more special-casing for "real" 0xFF would not fix this, because the ambiguity lives in the single-byte value itself.

With that in place, KeyFor only needs to refuse results below 0x80. AwaitCursorReport and CallerKeyReady compare the Key against CarrierLostKey before narrowing it to a byte, and CallerKeyReady must stop when carrier is lost instead of feeding that code into TakeCallerByte. SuspendCharsetConversion and its `suspended` flag seem to exist only to let transfer bytes through untouched. Since ZMODEM's 0xFF and 0xE3 are now ordinary data anyway, I'm removing that flag along with CurrentCallerCharset, which appears unused. I still need to check that the transfer callers get updated. On telnet, a data 0xFF still arrives as IAC IAC and has to decode to a single 0xFF key.

The tests should pin down that every glyph except the controls round-trips, that pi decodes to 0xE3 and the no-break space to 0xFF, and that typed 0xFF or 0xE3 in a line edit is kept along with the key after it. They should also check that neither byte sets CallEnded or XoffReceived, across Fd, Pty and Telnet lines. The charset tests for suspended conversion go away.